Work on the schedule list can be lost, and parts of it are hard to use with a screen reader. Clearing the list has no confirmation and no way back. Removing an entry or importing a CSV cannot be reversed either. When an entry is saved with a field that is not a whole number, nothing happens and nothing says why. Closing the schedule window can leave keyboard focus nowhere. Clearing, removing and importing should be undoable: the clear notice needs a "撤销" button, and Ctrl+Z should work. A bad field should be named, and focus should land back on it. Focus should return to the timer window.

Today `clear_deadline_list` empties `deadline_list` and then shows a "清空成功" information box. `remove_deadline` erases the selected entry, and `import_from_csv` appends records from the file. None of them keeps the earlier list, so a slip costs the user the whole schedule. `save_deadline` simply returns when `add_window->values()` is empty, so the user sees nothing happen. `hide_deadline_window` only hides the window, and the window manager may give focus to nothing, which leaves a screen reader silent. The schedule file handling also lives here: `schedule_store`, `schedule_on_disk_` and `write_schedule`. The constructor now hands that work to a `FileSaver` (`files_`), so these functions have to follow.

For clearing, I could add a confirmation box before the clear, but that adds a step every time and still allows a wrong answer. I prefer "no confirmation before, a way back after". Before each destructive change I push a copy of `deadline_list` onto a bounded stack. When the stack is at `kUndoDepth`, the oldest copy is dropped. Undo restores the top copy and calls `run.entries_changed()` and `update_treeview()`. Copying the whole list is simple, and it is correct because entries keep their identity: a schedule run counting one of them follows it back. The clear notice gains a take-back button labelled "撤销". When the user chooses it, the same undo runs. Undo with nothing stored says "没有可撤销的操作" through the new announcer, and a successful undo says how many entries the schedule holds again.

There are edge cases. Clearing an already empty list should not store a useless snapshot, so it keeps the plain information box without the undo button. The snapshot for an import is taken before the import starts. Records appended before a failure therefore go away together on undo. Removal stores its snapshot only after the selected entry has been found, so a missing entry does not leave a stray undo step.

For a field that cannot be read, I ask the editor for `first_unreadable_field()` and show an error box, which a screen reader reads. The message names the field through `EntryEditor::field_name`. For an empty field it says "“%1”是空的，请输入一个整数。". Otherwise it quotes the trimmed text the user typed. The editor may have been closed while the box was open, so I hold it in a `QPointer` and move focus to the field only if it still exists and is visible. Nothing is saved, and the dialog stays open.

When the schedule window is hidden, I return focus to the timer window only in one case. The schedule window must have been the active window, and `root` must be visible and not minimised. In any other case, raising `root` would steal focus from another application.

`load_schedule_timers` becomes a call to `files_->load_schedule()`. `save_schedule_timers` maps the `FileSaver::Outcome` it gets back. Only `WriteFailed` shows the "无法保存计划时间文件。" box, and `FileSaver::succeeded` decides the return value. That keeps the previous behaviour where saving without a usable settings folder is not an error. Ctrl+Z still needs binding in the schedule window scope.

Tests should cover several points:
- undo after a clear, a removal and an import restores the exact list
- the depth cap drops the oldest snapshot
- clearing an empty list offers no undo
- undo on an empty stack is announced
- both error messages name the right field, with focus moved to it
- focus goes back to the timer window only under the stated conditions
- a schedule save shows the error box only on a write failure